Several places that try something risky, such as opening the database connection in BuildStr, each carry their own copy of the same error-reporting code. The copies have already drifted apart, for example in how exception text is decoded. All of them should report failures the same way, with the same title and message kind they use today.

BuildStr closes the ADO connection if its state is 1, may return early, sets cursor location 3 and opens ConnString. Any AppError is shown through MsgBox with its description. Any std::exception is shown with its what() text decoded as UTF-8. Both use PlainOkCancel and the title "Errore Di BuildStr: Connect failed". The login form, the main form, LeaveCheck and the list builder repeat this pattern, and frmMain's local copy decodes with fromLocal8Bit instead. I will move it into one shared guard that takes the title, the body and the message kind, and use it in all of these places.

Inside the lambda, the early return now returns from the lambda rather than from BuildStr. Nothing follows it in BuildStr, so the effect is the same. I can drop the AppError.h and MsgBox.h includes, but MsgKind must still be reachable through the new header, and I need to check which decoding the shared helper uses. A test should pin down four cases: an AppError shows its description, a std::exception shows its what() text, both use the same title and kind as now, and a successful open shows nothing.